Processed frames can only go to a Y4M file or stdout. Nothing can send them to a virtual camera on Linux, so video-call apps cannot use the studio output as a webcam. I want a `--v4l2-out /dev/videoN` option that sends every processed canvas to a v4l2loopback device. It should follow the same parsing rules as the other stream options and be listed in the usage text.

The parser already has a group of options that take a value: `--input`, `--y4m` and `--y4m-chroma`. Each takes the next argument verbatim, even if that argument looks like an option, and is ignored when it is the last argument. The new device option should join that group. It will store a `std::optional<std::filesystem::path>` in `StudioConfig` through `path_from_utf8`, as `--y4m` does, so the rules match and there is no second code path. The usage table gets an entry next to the y4m lines. Since the usage test compares the text exactly, its expected string must change too. On the output side, `StreamOutputs::open` needs the frame rate outside the y4m branch, because the device uses the same num/den. Without auto-framing, footage keeps its own size on the device. `send` should write to both outputs, returning early if the y4m write fails, and the session prints a line describing the device.

Tests should cover several cases. The option is unset by default. A path is taken as given, and when the option is repeated the last one wins. A value such as `--no-gaze` is swallowed as the path, so gaze correction stays on. A bare `--v4l2-out` at the end leaves the option unset. The exact usage text should include the new line. Opening a real device can't be covered by unit tests of the parser, so that probably needs a fake device layer passed in through `SessionStreams`.